The test suite's helpers are being slimmed down, and this test file carries clutter of its own. It includes headers and declares a filesystem namespace alias that the shared test helpers probably already supply. The pixel probe in the small-sheet check walks each area with two nested loops and converts every pixel back to separate red, green and blue values before comparing. That makes the check longer and harder to read than it needs to be. The test should be trimmed to match the leaner helpers while checking exactly the same thing: each probed area shows the small-sheet colour exactly when it should.

Today `PlaySmallSheet` starts the game and confirms a 32-bit screen and a clean first frame. It then probes rectangles from `kProbes` for the current file. For every pixel it calls `SDL_GetRGB` and compares r, g and b against `kSmallR`, `kSmallG` and `kSmallB`, setting 62 when the match disagrees with `p.small`. The loops are nested over y and x. Only the outer loop looks at `status`, so the inner loop keeps running after a failure. That is harmless, and the `status ? status :` guard keeps the first code.

I'd rather compute the target once. `SDL_MapRGB` on the screen format gives the packed small colour. I mask it and every pixel with `Rmask | Gmask | Bmask`, so any alpha bits drop out and a single integer compare remains. On a 32-bit surface with 8-bit channels, this is the same test as comparing the unpacked bytes. I'll flatten the rectangle into one index from 0 to `w * h`, deriving y and x from it. That puts `status == 0` in the single loop condition, so the probe stops at the first mismatch and the guard on the assignment goes away. The mask and mapped colour are read from `game.screen->format` before `Game_Frame` runs. This is fine because the frame does not change the format, and the 4-byte check still gates everything.

The includes of `game_main.h` and `share_utils.h` and the local `namespace fs` alias can go. I still need to confirm that `child_process.h` or `play_script.h` provides `fs`, `Game_t`, `Start`, `Game_Frame` and `Game_Shutdown`; otherwise the file won't build. The helpers are changing alongside this: `Spawn` folds into `RunInChild`, and `Play` runs its frames in one loop. Nothing here depends on the removed helpers, apart from `Play(&game, 3)`, which keeps its signature. The needle for the failed sheet is just rebuilt as a literal plus `std::string(sheet.name)`, with the same text.

The test should keep pinning down the same outcomes. A probe area marked small must be entirely the small colour, and one not marked small must contain none of it; either failure gives 62. Before that, 60 and 61 cover startup and the first frame, then 63 a failed play, and 64 a shutdown error overriding the rest.